The choose-move tests drive the one-ply move choice through a full Game with a recording host. They reach into the game for its mutable engine state and its mutable search settings. Game is being tightened: its engine state and settings will only be readable, the random seed gets its own entry point, and moves are validated. Once that happens these tests can no longer seed the generator, switch off random choice, or hand the engine to ChooseMove. The tests should keep checking the same behaviour without depending on Game's internals.

Right now the ChooseMoveInGame fixture holds a test::RecordingHost and a Game. Choose loads the moves with game.LoadMoves and seeds game.engine().random. It then calls ChooseMove with game.engine(), game.SideToMove() and game.position(). The opening-rules test reloads a single move the same way. SameSeedSameChoice turns off game.settings().randomChoice. All of this depends on the non-const engine() and settings() accessors, and Game is dropping them in favour of const views plus SetSettings and SeedRandom. ChooseMove takes the engine by mutable reference, so the const view cannot be passed to it.

Going through Game's new ChooseMove wrapper would not fit these tests. It always uses the game's own position, and the opening-rules test passes a hand-built copy Position with White to move. So I'll have the fixture hold an EngineState directly and build it with test::EngineAfter(moves), the helper the search tests are moving to. That gives the same agreement between the move list and the board that the fixture comment promises. I'll reword that comment accordingly.

One detail matters. Choose rebuilds the state on each call, and SameSeedSameChoice changes randomChoice before calling Choose a second time. So I must keep the current settings across the rebuild, or that setting would quietly reset. Seeding needs a cast to std::uint32_t, which I take to be the seed type here given Game's new SeedRandom(std::uint32_t). The side to move comes from moveCount parity, matching Game::SideToMove: even is Black. The game/game.h and recording_host includes then go away. The tests keep pinning the same outcomes as before: the opening cases, the score-based choice on the copy, the seeded draw of rand() % topCount, and the first candidate when randomness is off.